The strip chart tests check the running-chart drawing twice: one test compares shifted frames with a fresh drawing, and another checks that frames painted only over the reported dirty part add up to a fresh drawing. The two overlap, so they cost run time and upkeep for the same guarantee. I want a single running-chart test whose description states both guarantees: passed columns are kept, and only what new points change gets repainted.

ShiftedFramesMatchAFreshDrawing feeds two crossing traces, at 400 and at 3 points per second, for 60 frames of 7 points each. It shoots every frame, then calls SetTimeOffset(0.0) to force a full redraw and asserts that the running image equals the fresh one. RunningFramesRepaintOnlyWhatChanged works on the same footing: two crossing traces, dense and sparse points, compared against a fresh drawing. It is stricter, because each frame is painted only over the region the chart reports, the way the repaint timer does. If the kept, shifted columns were wrong, the accumulated frames would differ from the fresh drawing there too. So the stricter test probably already covers what the shifting test asserts. The shifting test also relies on SetTimeOffset(0.0) as a way to force a full redraw, which ties it to an internal detail rather than to the visible outcome.

I'll drop ShiftedFramesMatchAFreshDrawing and reword the comment on RunningFramesRepaintOnlyWhatChanged to say that a running chart keeps the columns whose time has passed and repaints only what its new points changed. That way the surviving test's description names the guarantee the removed test stood for. The body of the remaining test stays as it is: crossing traces, a caption, both point densities, and flat traces repainting only the rows about them. Before removing the test, I still need to check that the remaining test runs enough frames to scroll columns off and shift the kept ones, not just paint into fresh space. Otherwise the "kept columns" claim would go unchecked.